The lattice symmetry panel always treats the starting cell as primitive. When I adopt a centred entry, say a C-centred monoclinic or an F-centred cubic one, the main window's fields receive its conventional cell, and the panel analyses that cell as P. The table then describes a different lattice from the one I picked, and exports carry the same error.

I want to choose the centring the cell is read with. Adopting an entry should keep that entry's centring. A cell from a source that knows no centring should go back to primitive: a Crysfire solution, a cell file, or the other entry mode. The caption, the table and the exports should all use the chosen centring.

Right now `follow` reads the starting cell from the main window and calls `lattice::analyse` with a hard-coded `lattice::centring::P`. `export_table` does the same. It only skips re-analysis when the cell, δ and index match the last run. `use_as_starting_cell` writes the entry into the fields through `put_starting_cell`, and each field's `textChanged` triggers its own `follow`. So a centred entry's conventional cell gets analysed as primitive, once per field, several times over.

The centring needs to be a condition, alongside δ and largest index. I'll add a combo box holding P, A, B, C, I, F and R, built from `lattice::centring_name`, with the enum stored as item data. Changing it re-runs `follow`. `follow` then passes the chosen centring to `analyse` and stores it as `analysed_centring_`, so the skip test and the export both respect it. The caption names the centring when it isn't P. The tooltip must say that R means obverse rhombohedral on hexagonal axes.

For adoption, I need `put_starting_cell` to return the entry's centring so that I can set the combo. To avoid analysing a half-written cell for every field, I'll hold an `adopting_` flag with `QScopedValueRollback` while the fields are written, and `follow` will return early while it is set. After that I call `follow` once. `set_centring` uses a `QSignalBlocker` so the combo doesn't trigger its own follow. The message should name the entry's type label rather than just the Bravais symbol, because that is more precise for a centred entry.

Resetting to P is the subtle part. A new solution in ListBox1 and a switch of entry panel (the show/hide filter on Panel1 and Panel4) become `follow_new_source`, which resets and then follows. Reading a cell file is harder. If the file holds the same cell the fields already show, no field changes and nothing fires, yet it is still a new source. I'll compare a count of cell files read, probably a new accessor on the form, against `cell_files_seen_`. I'll do that at the top of `follow`, before the visibility check, so a hidden panel still resets.

To get a `follow` at all in the unchanged-cell case, I'll also connect to the OpenLanfitfile1 action and the BitBtn4 button. These handlers run after Form1's own, which was connected first, so the count is already updated when mine runs. I should still check that BitBtn4 really is the cell-file button. An alternative is to reset on any typed change, but that would throw away the adopted centring as the fields are written, and also whenever the user edits a value by hand.

The tests should pin down several things:
- Adopting a centred entry sets the combo to that centring, and the caption says "…-centred".
- The index-1 entries match those from a primitive cell of the same lattice typed in triclinic: same Bravais symbols and conventional volumes.
- Picking a found solution, switching entry mode, or reading a cell file (including one whose cell equals the fields) returns the combo to P.
- The exported JSON reflects the centring.
- Tab order runs from the combo to δ.